When I right-click a verse on a page that shows a whole chapter and choose "Add bookmark" from the context menu, the bookmark is taken from the page's start verse rather than from the verse I clicked. Later, opening the bookmark lands me at the top of the page instead of the verse I meant. On a page of a verse range, the bookmark should still cover the verses shown. The default description should also start out selected, so that typing replaces it. A draft that is reopened should keep the cursor at its end.

Today miAddBookmarkClick and StoreBookmark both call PagePassage. For a whole-chapter page, PagePassage returns the chapter from PageStartVerse with last set to 0. For a range page, it returns the verses shown. The description already comes from MainBook.Verses[PopupVerse - 1], the verse under the mouse. So the text names the clicked verse while the stored target points at the page start. For "go other66 43 3 7", right-clicking John 3:12 gives a description for 3:12 but a bookmark that opens at verse 7.

I'll add BookmarkPassage. It calls PagePassage, and when lastVerse is 0 it replaces firstVerse with PopupVerse. Range pages keep their first and last. I'm adding a wrapper instead of changing PagePassage, because other callers probably rely on PagePassage meaning the page itself. Both miAddBookmarkClick (for the draft key) and StoreBookmark must use the new helper. Otherwise the draft target and the stored entry would disagree. PopupVerse presumably falls back to the page's start verse when no verse is under the mouse, which keeps the button path unchanged, but that still needs a look.

For the memo, I'll compare what MemoDrafts.Open returns with the default description. If they are equal, I selectAll; otherwise it is a draft and the cursor moves to the end. A test should cover a chapter page, a chapter page with a start verse and a click before or after it (3:12 and 3:2 on a page from 7), and a range page 16–18 clicked at 17. Each case should check the stored entry, that the selection equals the whole text, and that typing replaces it. It should then reopen the bookmark from history on another page and check the chapter and PageStartVerse.